The simulated USB logger can only play one device today: a model 124 with both GSM and radio modules, answering every command at once and never failing a write. That is too narrow for the new command-line download (`usb download --simulate[=gsm|rf|plain]`) and its tests. We need to pick the logger's module set, and with it the model code in its identifier. We also need to delay answers so progress and Cancel can be watched, make a write fail while the logger stays plugged, override the reported free memory, and see which record numbers were requested. Without these, download edge cases cannot be exercised without real hardware.

Right now `demoImage` hard-codes the identifier "D124SN00042" in the image and again inside the GSM/MQTT texts: once as a client id and twice in the topic paths. It never sets the module flags, so the defaults decide them. `attachDemo` just builds that one image. `emitReports` either holds reports for a late answer or sends them straight to the backend. `dataStructAnswer` always derives free memory as capacity minus the bytes used by the stored records.

For the variants I'll add a small kind enumeration: GSM+RF, GSM, RF and plain. `demoImage` takes the kind and sets `gsmModule` and `rfModule` from it. It derives the model as 124 when GSM is present, else 123 with radio, else 121, and builds `loggerId` from it. The texts then reuse `loggerId` instead of repeating the literal, so the identifier and the topics can't drift apart. `attachDemo` and `demoImage` default to GSM+RF so existing callers keep the same demo. The CLI needs to turn the `--simulate` value into a kind. A static `kindFromName` maps an empty string to GSM+RF, "gsm", "rf" and "plain" to their kinds, and anything else to nullopt so the caller can print usage. Keeping that mapping next to the enum seems better than spreading string checks in the command.

An answer delay belongs in `emitReports`, after the late-delay branch, so a held answer still waits on its own timer. When `answerDelayMs_` is positive I'll post the reports with `QTimer::singleShot` bound to `this`. Binding to `this` means that if the simulator is destroyed the callback is dropped rather than touching a dead object. The vector gets moved into the lambda. Delaying per report would reorder nothing but would complicate things for no gain, so the whole batch goes together.

For write failures the backend apparently asks the peer, through an overridable `acceptsReport`, whether an outgoing report is taken. `failWrite(count, code)` arms a countdown. Only command reports (first byte `USB_REPORT_CMD_OUT`, at least two bytes long) count. When `code` is nonzero, only commands with that code count. Every counted report before the count-th is accepted, and the count-th returns false. After that the countdown sits at zero and everything is accepted again. So `failWrite(1)` fails the very next command, and a count of zero or less disarms it. Data reports and short reports never count, so a failure can be aimed at, say, `CMD_GET_DATA_RECORD` without being used up by the GSM data reports.

`freeMemory` becomes an optional on the image. `dataStructAnswer` uses `value_or` with the old derivation, so untouched images report exactly as before while a test can fake a nearly full logger. In `CMD_GET_DATA_RECORD` I'll push each requested number into `recordRequests_` before range checking. That way out-of-range requests show up too, and tests can pin the order of a ranged download and whether retries repeat a number.

Tests should cover several things. Each kind's identifier should be D124, D123 or D121 with matching module flags, and the topic strings should carry the same id. `kindFromName` should reject unknown names. A delayed answer should not arrive until the event loop runs past the delay. `failWrite` with a code should skip other commands and fail exactly once. `freeMemory` should override the reported value. `recordRequests` should list the numbers a download asked for, out-of-range ones included. The header comment in the simulator header also needs updating where it still says model 124 for the demo.